The hostile-input test in TestExactFit runs only the free pre-amp and amplifier fits of each dead-time model. It never runs the fit with d0 held at 1. Its checks for that fit live in a separate test in another suite with its own hostile values. Also, when an assertion fails, the message names only the model, not the stage or which fit it was. I want one place that runs every fit kind against all hostile inputs, including values that overflow sums of squares to inf. Every fit must end within its iteration bound, and any fit that reports success must give finite, positive numbers. A failure message should say exactly which fit broke.

Today hostileInputsStayBounded loops over the three models and the two stages. It calls fitStage for each pair and checks three things: iterations stay within twice maxFitIterationsPerPass, a fit either succeeds or carries a failure text, and a successful fit has a positive, finite tau, a finite tauStdErr and a finite reducedChi2. The unit-scale amplifier fit, fitUnitScaleAmp, gets none of this here. TestHonestErrors covers it in unitScaleFitEndsOnHostileValues, with three rows of its own: values near the largest double, one rate far above the others, and SCA far above ICR. Its cases sit in a different suite from the free fits, and the free fits never see those overflow inputs.

I'll move those three rows into hostileInputsStayBounded_data. I'll rename "SCA far above ICR" to "counted rate far above the true one", because here the columns are x and y, not icr and sca. Then I'll delete the old test and its slot declarations from TestHonestErrors. Now every row runs three fits per model: the two free stages plus the d0 = 1 fit. One set of assertions covers them all. That is better than adding a second loop, which would let the two copies of the checks drift apart.

For the loop, I'll first collect all the StageFits into a vector and then check them in a single pass. Every check becomes a QVERIFY2 with a label built from the fit itself. The label uses deadTimeModelName(f.model), then " pre-amp" or " amp" from f.stage, then ", d0 = 1" when f.parameters == 1. That tells the unit-scale fit apart from the free amplifier fit, and the iteration and failure-text checks now say which fit failed too. This relies on fitUnitScaleAmp filling model, stage and parameters the way I expect: Amp stage and one parameter. I should confirm that before relying on the label.

The new rows matter mostly because of overflow. Sums of squares go to inf and the Gauss-Newton step goes to nan. A free fit that met those values before was never tested, so it could loop until its iteration cap or report ok with nan. The test pins down that each fit either stops and explains why, or reports numbers that are all finite. The existing compareChannels check at the end also now runs on these columns, and it should still return four results. If any of this fails, the fix belongs in the fitting code, not in the test.